Encrypting and decrypting large attachments and leaf records through gpg is slower than it should be. The program and gpg keep stalling on each other over small pipe buffers and small encode steps. Large files should move through gpg with far fewer stalls, with no change to output correctness.

Today this source encodes 48 KiB per step. The pipe it hands to gpg for the attachment content keeps the kernel's default buffer, so gpg and our encoding loop end up waiting on each other in small increments. I am raising kChunk to 144 KiB. That keeps it a multiple of 3 and of 48, so base64 output still breaks cleanly at step boundaries and no padding appears mid-stream. I am also widening the content pipe right after it opens. The other gpg data pipes, on the sink and in the leaf save/read paths, get the same treatment, and the sink also stores uncompressed.

Widening goes through a small helper that asks for a 1 MiB buffer and ignores failure. A user whose pipe allowance is used up keeps the default buffer and works as before, so I will not report that case as an error. Status and command pipes stay at the default size, because only record bytes benefit. A test should round-trip attachments of several sizes, including ones that are not multiples of kChunk or of 3, and confirm the decoded bytes match exactly.